The rule-set tests for the expense registers and for the other registers each carry their own copy of the same test machinery. That means the same case record, the same loop that counts rows before and after a save and checks for a refusal message, and the same small "click if enabled" helper. The copies are identical today, but nothing stops them from drifting apart. Any fix to how a case is judged has to be made twice. I want one shared definition that both suites use, with each test's cases and window-driving code left as they are and every outcome still checked exactly as now.

Each suite defines its own struct with a field name, the text typed, and whether the save should be stored. Each suite's fixture also has a `check` member that takes a begin/end pointer pair, a count query and an `enter` callback. For every case, `check` clears the shown prompts and reads the count. It then runs the callback and reads the count again. A stored case must add exactly one row, and the failure output includes the shown prompt texts joined by '|'. A refused case must leave the count unchanged and must have shown at least one message. Both files also define `clickIfEnabled`, which clicks a button only when it is both enabled and visible. These bodies match line for line, so the duplication is plain copy-paste.

I want to move this into a shared header under the test's common directory, next to the test database and window driver helpers. My first idea is a common fixture base that owns `check`, but the two fixtures differ. `ExpenseRuleSet` overrides `SetUp` to add a car, while `RegisterRuleSet` adds nothing to `DbTest`. Putting the loop in a base class would force both into one hierarchy for no real gain. The loop only needs `prompt` and `scalarInt`, so it can be a free function. I'll make it take the case array by reference as a template on its size. Callers can then pass `cases` directly instead of `std::begin(cases), std::end(cases)`, and a case array can't be paired with the wrong end pointer. After that, `RegisterRuleSet` collapses to an empty subclass of `DbTest`. `ExpenseRuleSet` keeps only its `SetUp`.

The record type moves too, under a name that says what it is for. Everything that names the old local type has to follow it. That covers every case array, every lambda parameter, and the `typed` helper in the expense file that picks the typed text for one field and a default for the rest. `typed` stays local because it belongs only to the expense suite. Aggregate initialisation of the arrays must keep working, so the shared type has to stay a plain aggregate with the same three members in the same order.

`clickIfEnabled` leaves both files. The test bodies probably still call it when driving windows, so it has to live in the shared header as well. Since it sits inside a header, it needs to be `inline` or in an unnamed namespace there. I need to check the header's includes too. It uses `QPushButton`, `std::function` or a template callback, `prompt` and `scalarInt`, so it has to include what those need rather than lean on whatever each test file happens to include first. I also need to confirm that `scalarInt` is reachable from a free function and is not a protected member of `DbTest`. If it is a member, the helper will need another way to run the count query.

The behaviour must not change at all. The prompts must still be cleared before each case, the counts must still be read around the callback, and both the stored and refused branches must still print the field and typed text. The stored branch must keep printing the prompt texts, and the refused branch must keep its "no message" note. Losing those messages would make a failure much harder to read. The loop must also keep going after a failing case instead of stopping, which is why these checks use `EXPECT` and not `ASSERT`.

The existing cases in both suites are the test of this change: cars, fuel prices, destinations, refuellings, services, vignettes and warnings, each with a value just outside the rule and one just inside. They should all pass unchanged. To be sure the shared loop still catches real failures, I can flip one `stored` flag for a moment and check that the test fails with the field, the typed value and the shown texts in its output.